The generic display-opening code depends directly on the SDL display class to create windowed or fullscreen displays. The goal is for that code to stop knowing about SDL, so the window-system backend can be swapped or reimplemented without touching the display-selection logic.

Today OpenDisplay picks between a headless display and a real one. For the non-headless case it includes SdlDisplay.h and calls SdlDisplay::Open with the windowed flag, the frame limit and the title. That ties the backend-neutral selection code to one concrete implementation. I want a small backend-neutral factory header that only declares a function returning a std::unique_ptr<Display>. OpenDisplay then calls that and never names SDL. The SDL source file implements the factory by forwarding to SdlDisplay::Open. I considered a registration scheme or compile-time switch in OpenDisplay, but a single link-time function is simpler and leaves room for another backend to supply it.

The behaviour must stay identical. The windowed flag, frameLimit and title pass through unchanged, and a null result still makes OpenDisplay return nullptr. The SDL file's include of the video-drivers header moves to an SDL-prefixed name, so any other includers of the old header probably need checking. A test should confirm that headless and windowed selection still work, and that a failed open still yields nullptr.